This tool's source does not match the project's formatting conventions. The include block is out of alphabetical order, and the statistics printf call wraps its arguments differently from how the formatter lays them out. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the includes list "sim/pty_server.h" before "silent_prompts.h". Under plain character sorting "sil" comes before "sim", so the order is wrong, and the include sorter will keep flagging it. The printf that reports bytes sent, received, wire_ms, wall_ms and the ratio breaks straight after the format string. The formatter instead fills the first line up to the column limit, so counted.sent belongs on that first line and the other arguments go on the continuation line. Neither issue changes behaviour. The printed text, the argument order and the arithmetic all stay exactly the same.

I am only reordering the two headers and rewrapping that one call. I am not restructuring the output or adding any local variables, because the goal is formatter conformance and not cleanup. Swapping the includes is harmless as long as neither header depends on the other being included first, and that still needs a quick look. No test is needed beyond the format check passing and the program building and printing the same lines as before.